Writers who cite sources while drafting a Note have no way to put a citation in from inside the editor today. The Edit menu should offer a citation command (with a keyboard shortcut). It should let them narrow the bibliography by typing words, pick a source, add pages, and have the citation written at the cursor in the form the drafts and Compile read.

The window registration function wires each menu id to its handler. For the bibliography it only binds mnuBiblio to frmBibliography::showBibliography, which manages sources but puts nothing into the Note text. So I need a new menu id, mnuInsertCitation, in the X-macro list right after mnuSpellingLanguage. It needs an Edit-menu entry with Ctrl+Shift+C. The caption gets no mnemonic, because every letter of it is already taken in that menu. Then I bind it here to a free function, biblio::InsertCitation, from a new frminsertcitation header. A free function fits better than reusing the bibliography form, because it needs the open tree editor's cursor and not the source editor.

The separator layout test has to list the new item in the Find group. A bibliography test should pin down the behaviour. It opens a Note, moves the cursor to the end and triggers the menu. The dialog starts with two sources, and typing Greek text plus a year narrows the list to the source whose key contains quotes. A pages value with an en dash is entered. Pressing Return in the find box writes something like [@{Smith "2001"}, 12–14] after the existing text.